The mesh display property classes — render color, render mode, sample mask, splat container switches and the per-mesh properties — cannot currently be described to the property inspector or to the command line. Their fields are therefore neither listed in the inspector nor settable by name from the command line. The other parameter and property classes are being given the same ability. These display classes need it too, so that every mesh setting can be edited and scripted in a uniform way.

Right now this header declares KxCRenderColorProp, KxCRenderModeProp, KxCSampleMaskProp, KxCDecalCntrProp and KxCMeshProp as plain classes. They have private members and nothing else that tells outside code what those members are. The other parameter headers are getting a template specialization declaration, Describe<T>() returning a const KxCClassDesc&, placed right after each inspector class (the summary base KxCSummaryParam gets none). I'll follow that same form here. For this header that means including params/KxCPropDesc.h next to the existing KxCGCntrProp.h and KxEnums.h includes. Then I declare one specialization per class inside the OrvaneImage namespace.

I'm choosing an external specialization over a virtual describe method on each class. The grid container props already derive from KxCGCntrPropIT, and keeping descriptions outside the classes leaves their layout and inheritance alone. Only the declarations belong in the header. The definitions that build each KxCClassDesc go in a source file, which I still need to write or check. Each definition has to list the fields that exist today, including m_Alpha, m_VtxColor_Mode, the sample mask switches and the splat container switches.

KxCMeshProp nests KxCDecalGCntrProp and KxCWndGCntrProp. Its description should probably reference those classes' own descriptors rather than flatten their fields. Those descriptors are declared in the grid container header.

A test should fetch each Describe<T>() and check two things: the listed property names match the class's fields, and reading and writing each field through the descriptor round-trips against the getters and setters. It should also check that calling Describe twice returns the same object.